Receipts scanned in Malaysia are not read with Malay in mind. The OCR language choice for region "MY" should put Malay (Malaysia) first and English second. That way Malaysian receipts are recognised in the language they are printed in, as other regions' receipts already are.

VisionOCRService::recognitionLanguages maps a region code to an ordered list of recognition languages. A test already pins several regions: "AT" gives de-DE then en-US, "IN" gives en-IN then hi-IN, "AE" gives ar-SA then en-US, and "CH" gives de-CH, fr-CH, it-CH, en-US. The test's name says unlisted regions fall back to English. Malaysia probably has no entry yet and so gets only that fallback, which leaves Bahasa Malaysia receipts to an English recogniser.

I want a table entry for "MY", not special-case code. Its list should be ms-MY followed by en-US, since Malaysian receipts often mix both languages, the same way AT and AE keep English after the local language. I still need to check whether the platform OCR accepts ms-MY. If it is unsupported, it may be dropped or cause an error. The test should pin the exact ordered list for "MY" next to the existing region expectations.